An Area password line that names no directory of the lists should make the settings unusable, the way a bad line does, and not merely warn that it protects nothing. Today the index builder only warns, so what the line was meant to protect stays open.

Today PasswordUse collects the listed directories through add_area into areas_. problems() then passes them to password_rules_that_protect_nothing, so an unlisted Area rule comes back as a "this Password protects nothing" warning next to File and Magic rules. Unlisted areas are now judged apart by first_unlisted_area in the scope code, which the builder and the request processor can both call, and it rejects the settings. In PasswordUse I drop add_area and areas_ and pass an empty area list. With no areas given, every Area rule would be reported as unlisted, so inside the loop I skip any rule whose What is kArea.

Callers of add_area in the builder have to go, and the header comment must now say that only File and Magic lines are warned about. Leaving the loop as it is would be wrong: every Area rule would turn into a false warning. A test should give settings with an Area line and a matching directory and expect no warning from problems(). A second test should check that File and Magic rules matching nothing are still reported by line number.